The game B heads-up display works out on its own whether the mouse is over the menu button, using its own centre and radius test. The lit button, the tooltip and the click should always agree on where the button's rim is, in both games. Today nothing keeps them in step.

In RenderHudB the menu button lights when the mouse lies less than 15.0f from (406, 581). The code computes the distance with std::sqrt on a float difference of the integer mouse coordinates. The input code does its own hit test with InCircle against MenuButtonX/MenuButtonY, which pick 406/581 in game B and 422/579 in game A. Game A's RenderHud has yet another copy of the test. Three separate tests of one circle can drift apart. The rim is also a likely place for the sqrt form and InCircle to disagree, though InCircle still needs a look.

My plan is to put the centre choice and the test in one place, play::OverMenuButton in play_internal.h. It compares the squared distance with 15 squared, and the press, the tooltip and both renderers all call it. Here that means including the header and replacing the inline test. I keep the Edition switch inside the helper so that the edition-specific centre exists only once. A test should check points just inside and just outside the radius in each edition.